The idle-load benchmark brings up its own headless X environment by hand in main: it starts a virtual X server, points DISPLAY and the Qt platform at it, creates the application, routes message boxes to stderr and initialises test app data. Other benchmarks probably need the same setup. I want that setup shared in one reusable place, so that each benchmark stays short and all of them start up the same way.

Right now main constructs a TestXServer and calls Start(). If that returns an error, it prints "Xvfb: ..." and returns 1. Otherwise it sets DISPLAY from DisplayName(), forces QT_QPA_PLATFORM to xcb, builds a QApplication and installs PrintedBoxes, a file-local IDialogService. PrintedBoxes writes each box's text to stderr, returns IDOK, and gives an empty list for file dialogs, so the benchmark never waits on a click. After that main runs TestAppData() and TAppDataCore::EndInitialization(). None of this is specific to idle load. Copying it into another benchmark would let the two drift apart.

I'll move it into a TBenchXApp class that takes argc and argv, in BenchXApp.h, and main will build one in place of the old block. The object has to keep the X server alive for as long as the QApplication exists, and it must set the environment before the QApplication is constructed. So the server probably needs to be a member declared ahead of the application, or started within the construction sequence. The early "return 1" can't live in a constructor. The helper will probably have to print the error and exit itself, and I need to check that the exit code stays the same. The PrintedBoxes class and its gBoxes instance move along with it. Argument parsing for --idle stays where it is, before the app is built. A test should check three things: a failed Xvfb start still gives a non-zero exit, DISPLAY is set before Qt starts, and message boxes go to stderr without blocking.